Recordings from the monitor do not carry the time since the recording began, so anyone plotting or reading a log has to work it out from the wall-clock timestamps. The recorder should write an elapsed-seconds column as the last column of every file. Files recorded before this column existed must still load the same way.

Today the test helper `recording` takes `MonitorCsv::headerLine()` and `rowLine()` as they are, and only when `elapsed` is set does it splice in an extra last column. It puts ",elapsed_s" into the header, and the row's milliseconds divided by 1000 with three decimals into each row, two bytes before the end of the line, which is probably the line terminator. Once the recorder writes that column itself, `rowLine` needs the recording's start time to compute it, so callers pass `kStart` (and `start` in the ride log viewer test). Any other callers of `rowLine` probably need the same argument and still need a look.

This turns the helper around. The real output now already has elapsed, so the default path has to take the column out to model older files. I do this with one small lambda: it cuts from the last comma up to the two-byte line ending. That only holds while elapsed_s stays the last column and lines keep a two-character ending, and the comment says it is the last column. Tests should check that files with and without the column load to the same rows and times.